When a crvxml command runs out of memory, the program currently ends with an unhandled exception instead of an orderly message. Any command that exhausts memory should print "Memoria insufficiente" on stderr and exit with status 1, so that scripts and operators see a clear, Italian failure.

Today `run` finds the matching command and simply returns `c.run(args)`. Nothing at this level catches anything, so a `std::bad_alloc` escaping a command leaves the process through terminate. Elsewhere the import run now deliberately rethrows `bad_alloc` from its inner handlers, with the comment "told once, by lavora". That means the memory failure is meant to travel outward rather than be reported as a database error. So there has to be a last place that turns it into a message.

I wrap only the `c.run(args)` call in a try that catches `std::bad_alloc`. It prints "Memoria insufficiente" to stderr and returns 1. I leave other exceptions alone, since each command reports its own failures and a blanket catch here would hide real bugs. The message is short on purpose: a command that can say more, like the import's `outOfMemory`, should do so before it gets here. A test should inject `bad_alloc` from a command and check the exit code of 1 and the single stderr line.